At start-up the engine asks for large pages over all of its static storage, and that includes the track buffer. The units' state is the bulk of what a frame touches and should stay on large pages. The track buffer's pages, though, should be asked to stay small, including on systems where large pages are the default. The advice should cover exactly the storage outside the track buffer's pages and report how many bytes that is. Advising a second time, as a second start-up would, must still be harmless.

Right now advise_large_pages takes the span from static_storage and passes all of it to madvise with MADV_HUGEPAGE. It returns that span's size on success and 0 on failure. The track buffer sits inside that span, so it gets the same large-page advice as the units' state. Nothing can leave it small, and when large pages are the system default it gets them anyway.

I'll add track_buffer_pages, which takes TrackBuffer's address and size and rounds them outward to PAGE boundaries. The storage is then cut into the part before those pages and the part after them. I clamp the cut into the storage, so if the buffer lies outside the span, or only partly inside it, one side may be empty and is skipped. Each non-empty side gets MADV_HUGEPAGE, and the returned count is their combined size. A failure on either side still returns 0, which keeps the current "all or nothing" contract. The cut itself gets MADV_NOHUGEPAGE, and I ignore that call's result, because the main job is advising the units. The guard now also requires MADV_NOHUGEPAGE. Cutting the range is better than advising everything first and then un-advising the buffer, because the reported count then matches exactly what received large-page advice.

The test should check that the track pages are page-aligned and contain TrackBuffer. When advice succeeds, the count should equal the storage size minus the track pages, and a second call should return the same value. Where /proc/self/smaps exists, the units' state should show "hg" and not "nh", and the buffer should show "nh" and not "hg". The engine header is now needed here for TrackBuffer.